We cannot tell how much the extension adds to a top-level page load. It would help to measure both the page-side snapshot work and the host's handling, helper objects' recognition and decisions included. Tests also need a way to hand the live browser a helper object directly, instead of loading helpers from configuration.

Today the live browser takes each bridge report in OnReport, parses it, queues it and drains it. Nothing records what any of this costs. Helpers only arrive through LoadHelperObjects, so a test cannot site its own IObjectWithSite on the top browser. I plan to add AttachHelperObject. It refuses once the window is closed, and otherwise reuses SiteHelperObject with the same log writer, keeping the site in m_helpers. It returns false when the object refuses.

For the timings, I keep one per-load struct in the header. It holds page milliseconds, host milliseconds and a snapshot count, and a const accessor returns a copy of it. The message parser will carry the page's own "ms" value, clamped at zero. In OnReport, a Ready document snapshot from the top frame (empty frame name) resets the struct. Every non-Change document snapshot adds its pageMs and bumps the count. The steady-clock time around parse, queue and Drain goes to hostMs, so helper work done during Drain is counted.

Change snapshots are left out because they are not part of the load. A test should pin four things. A new top-level Ready clears the figures from the previous load. Frame snapshots add to the totals without resetting them. Change messages leave the numbers untouched. Attaching fails after the browser closes.